Commands typed by hand are not always tied to the output they change. When a number's minus sign runs into the word or the number before it, as in "ClrMap-1  3" or "map 1 3-2-7", the output is missed. The controller itself reads these lines fine, and we send lines in that same form. Each such line should be read the way the controller reads it, so the change is recorded against the right unit and channel.

RawMappingTarget simplifies the command and splits it on single spaces. It then needs the first token to be one of map, and, or, clrmap, mapdisab or mapenab, and the second and third tokens to parse as integers. This breaks on the lines we send ourselves. "Map-1 3 2 17" gives the word "Map-1". "map 1 3-2-7" gives the channel token "3-2-7". Both return nullopt, so the output is not identified. Patching the split here would still leave several places each reading addresses in its own way. I'd rather have one shared reader, AddressOf in a new command_lines header, that returns the word, unit and channel. RawMappingTarget then only checks the word against kWords, still compared in lower case.

The reader has to handle sign-column spacing, a minus glued to the word, inputs glued to the channel, and tabs. It must return nothing when the channel is missing, when a field is not a number, when there is no word, or when the line is empty. Tests should pin each of these cases. The same header can also build the lines that give an output a mapping, for PlannedChange::Commands, and the single-output lines the output test sends.